When the window's Save is used on a journal file that holds only text that isn't journal lines (notes, say), the confirmation gives only a generic "holds N, and M read" message. It should state plainly that the file's text isn't journal lines, give the line where reading stopped, and say that saving loses that text.

In Form1::notAllReadQuestion the wording of the question depends on what is known about the file on disk. If onDisk.whyNotRead is set, the question says the file could not be read. In every other case it falls to the generic sentence "The journal … holds %2, and %3 into the list". For a file where no places were read at all, that sentence counts zero places and explains nothing. The information is already there: placesInFile is 0 and stoppedAtLine says where parsing gave up. The cause is simply that no branch handles this case.

I'm putting a new branch between the whyNotRead branch and the generic one. The condition is placesInFile == 0 with stoppedAtLine > 0. The order matters because a read failure should still take priority. Requiring stoppedAtLine > 0 means an empty or truly zero-place file with no stop point still gets the old wording. The line number is passed through QString::number so it fits into the arg list. The notes-only test case currently expects "Save anyway?". It has to pin the new phrase, "holds text that is not journal lines (from line 1 on)", and still check that the file is unchanged afterwards.